The tile module keeps a router of its own, built at startup and handed out by a module accessor. Its lifetime is tied to the service by careful field ordering and a destructor that drops it. Whoever mounts the routes should build them over the service instead, so the module holds only the service and less can go wrong at shutdown.

Today startup() builds the router with make_router(service) and stores it in Module::router, which korvane() returns. started() and the once-per-process guards test that router. Module declares the router before the owned service so that the owned service is destroyed first and its destructor can still reset the router. Service::~Service clears both the service pointer and the router. That ordering exists only because the module owns the router. make_router already exists, so I'll drop the stored router and replace korvane() with service(), which returns the service through require(). Callers then mount make_router(service()), or make_router(tiles) in vekt-server's main, where the service is its own.

The guards and started() then key on m.service, and the destructor only nulls the pointer when it points at this. I still need to update the header comments for both startup overloads and check other callers of korvane(). Tests should check that service() throws before startup, that a second startup is a no-op, and that after an owned Service is destroyed, started() is false and the accessors throw.